When an external file's name has no extension that any registered importer knows, the first importer registered handles it. Libraries register in whatever order they start, so which importer gets an unknown file is accidental. A host, such as Solvane wanting unknown parts tried as scene text, needs to choose that importer itself.

Today ChooseFormat scans the table and keeps the last entry whose key equals the given type or the file name's lower-case extension. If nothing matches, it returns index 0, and it returns -1 when the table is empty. Index 0 is just whoever called AddFormat first, and that depends on library start order, not on anything the host decided. Reordering registration is not a real option for the same reason. So I want a named fallback key stored in the table next to the keys, set by a static call. ChooseFormat resolves that key to an index during the same loop it already runs.

If the fallback key is unset, or names no registered entry, the choice should stay at index 0, so existing hosts behave as before. If the key appears more than once, taking the last match agrees with the rule for the chosen entry. A null key clears the setting. ClearFormats probably needs to reset the fallback too, which I still need to check. Solvane's Init then names "kvrx" as the fallback. Tests should pin down several cases: an unknown extension goes to the fallback entry, an unset or unregistered fallback still gives index 0, an exact extension or type match still wins over the fallback, and an empty table gives -1.